The grid misbehaves when cell sizes are very large. A column width, row height or grid line width can be set to any int, even INT_MAX. The sums along an axis (grid width and height, cell starts, visible boundaries, scroll clamping) are then taken in int and wrap around. That gives negative or nonsense positions, wrong hit-testing, wrong cell rectangles and broken scrolling. Very large sizes should be capped at a sane maximum. Positions summed along an axis should stop at the int limits instead of wrapping, so the grid still paints, hit-tests and scrolls correctly.

Right now SetColWidths and SetRowHeights only raise values below -1 to -1. SetDefaultColWidth and SetDefaultRowHeight take their value unchecked. SetGridLineWidth only raises negatives to 0. Every axis walk keeps a plain int running total and adds CellSpan(i) cell by cell. That covers calcAxis, GridWidth/GridHeight, coordFromPos, cellStart, the end computation in axisRange and the room computation in ClampInView. One INT_MAX column plus its line already overflows. A few hundred large columns pass the int range many times over, so FixedBoundary, FullVisBoundary and GridBoundary can come out negative. After that nothing downstream is trustworthy.

I see two separate causes, and I want to fix both. The first is that a single cell has no upper bound, so one size plus a line width can overflow on its own. I'll add a MaxCellSize constant in the header, 1 << 24. Cell sizes get clamped to [-1, MaxCellSize] and the line width to [0, MaxCellSize]. One span is then at most about twice that, far inside int, so CellSpan itself can never overflow. The second cause is count: even capped cells add up past INT_MAX across enough columns. Capping harder can't fix that. So the running totals become long long, and a small Saturated helper clamps a total back to [INT_MIN, INT_MAX] wherever it is stored into an int field or returned. The fields in TGridAxisDrawInfo stay int, which keeps the public API and drawing code unchanged. A boundary that saturates at INT_MAX still compares correctly against GridExtent, which is the client size.

I considered widening the draw-info fields and the return types to 64 bits. That spreads into TRect, the painting code and every caller, and screen coordinates never need it. Saturation at the edges is enough because anything past the client extent is off screen anyway.

Edge cases. In calcAxis the visible loop compares pos < a.GridExtent, and pos is now 64-bit, so the comparison stays exact. GridBoundary takes the min of pos and the extent before saturating. FullVisBoundary starts from the already-saturated FixedBoundary. In axisRange, cellStart may already return INT_MAX, so adding the cell size has to happen in 64 bits before saturating. In ClampInView, room is GridExtent minus FixedBoundary minus a span, and that can go very negative. It needs to be long long so the while loop's comparison against CellSpan stays correct. coordFromPos only needs its end accumulator widened, since it compares against an int pos.

Other places need the same treatment. CalcSizingState walks the axis with an int pos and computes line positions, so it needs 64-bit accumulation too, narrowing only the final distance and line. Bounds(l, t, w, h) computes l + w in int. CellRect of a huge cell would wrap there, so Bounds should clamp Right and Bottom as well. The width comment on ColWidths should mention the new upper cap. Any other code that sums spans probably deserves a look.

The test should set 600 columns, 300 of them fixed, all to INT_MAX. It should check that ColWidths reads back MaxCellSize and that SetDefaultRowHeight caps the same way. GridWidth should saturate to INT_MAX while GridHeight stays exact with normal rows. MouseCoord inside the client area should hit column 0, CellRect(0,0) should be cut at the client edge, and cells further along should give empty rects. VisibleColCount should be 1, MaxTopLeft and SetLeftCol should still work, and the grid line width should cap too. A repaint at the end should go through.